A control design request lets the client set the step response's steps per interval and maximum intervals, and the state transition matrix's total time and step. Today nothing bounds the work these imply. The maximum counts ask for billions of solves, and a transition step of zero never finishes. Such a request starts anyway and runs until the engine is stopped, if it ever is. Requests whose work is clearly too large should be refused before any solving starts. The refusal should carry its own status and a printed line that names the part at fault, how many solves it needs, and the allowed limit.

In ComputeInner, after checking that the state list matches the object's NumStates, the only up-front guard is CheckDenseSize, which bounds the dense storage. The step response runs steps per interval times max intervals, with one solve per input per step. The transition matrix runs ceil(total/step) steps with a solve per state. All of these come from the request, so the counts alone reach about 2^32. The stop question asked at every step can end a run, but only if something stops it. I will add a second check that runs only when the size check passes, and that returns its own failure status, kTooLong, with a limit of 10^8 solves, declared beside kTooLarge.

I compute in double rather than integers so a huge product cannot overflow. This also means a transition step of zero can be counted as INFINITY and refused, instead of being special-cased or clamped silently. The estimate has to follow the component's own defaults. Step response counts of 0 mean the component defaults, so the steps-per-interval default of 10 needs a named constant next to kDefaultMaxIntervals, and the component's member initialiser should use it. For the transition matrix, a negative time becomes 10 and a negative step becomes a tenth of the total. A NaN total fails total > 0.0 and counts as no steps. When both options are requested, the larger estimate is the one reported. I write the comparison as !(solves > limit) so that the limit itself is allowed. The line is printed only when print_level is above zero.

The existing stop test asks for 65535 intervals of 65535 steps, which would now be refused. It should drop to 10^4 of each, which probably stays within the limit for its input count. A new test should cover three cases: the step response at maximum counts, a transition of 10^9 steps, and a transition with a zero step. For each it should check that the status is kTooLong, that no stop question was asked, that exactly one line was printed with the expected text, and that the manager still answers the next request.